In the duplicate finder, the copy the user chose to keep is not guaranteed to survive. Today, if the kept copy ends up ticked, removal checks the ticked copies against some other unticked copy, and the user's kept copy can go. When a removal check holds a copy back, the user gets only the file name and a reason in a summary. Nothing marks that row in the list. The kept copy should never go, whatever the ticks say. A group with no kept copy should lose nothing. A copy that stays should show why beside its row, and the summary should name it by a home-relative path.

Right now `removalPlan` asks `keeperOf` for the copy to check against. That is the kept copy if it is unticked, otherwise the first unticked copy, and the group is skipped only when every copy is ticked. So a ticked kept copy is planned for removal like any other copy. The header comment even promises only that a group never loses its last copy, not that the kept copy survives. I want the kept copy to be the one fixed point. I'll replace the fallback with a plain `keptOf` that returns the kept copy or nothing. The plan skips groups without one and never includes the kept copy itself, even if it is selected. I could instead refuse to let the kept copy be ticked at all. The ticking code probably does that too, but the plan has to hold regardless of how the ticks got there.

For held copies, `RemovalOutcome::held` is text only, so the view can't tell which row stayed. I'll add a `HeldCopy` with a `CopyId` and a `Hold`. `trashCopies` and `shareCopies` take an optional vector to fill, and it defaults to null so existing callers still compile. `copyNote` checks the shown copy's `held` reason before the other notes, so the row explains itself. The summary lines switch from the bare file name to `FS::pretty` paths. When the reason is that the kept copy vanished, the line names that kept copy.

The callers need a look. The state code probably has to record held ids back onto the shown copies, and the comments describing the keeper as "another unticked one" have to go. A test should tick the kept copy and confirm the plan never contains it, with every planned keeper equal to the kept copy. It should also clear every `kept` flag and confirm the plan comes out empty.